When alarm episodes are read for a period, an episode that began before the period and is still under way is missing, so the list hides an alarm that is active right now. A period read should hold every episode that overlaps it. It should still leave out a start with no end that a killed desk left behind and that a later episode of the same monitor and kind has superseded.

Today readEpisodes copies the query, drops the limit, asks for episode rows, and passes the caller's since to readHistory. Each episode is written as a start row and, later, an end row. An ongoing episode that began before since has only its start row, which lies outside the period, so episodesOf never sees it. Fetching one row before since would not be enough, because several monitors and kinds interleave. So I clear since for the read, pair every row, and then keep the episodes that touch the period. I keep an episode if it starts at or after since, or if it has ended at or after since. I also keep it if it is still ongoing, unless it has been superseded.

Superseded needs care. A desk that was killed leaves a start with no end, and that must not look ongoing forever. The episodes come newest start first, so I walk them and keep a set of keys built from monitorName and episodeKindName. An ongoing episode whose key was already seen has a later episode of the same monitor and kind after it, so I treat it as cut short. The limit has to apply after this filtering. The cost is reading the whole episode history on every period read, which is probably acceptable since there are only two rows per episode.

A test should cover five episodes. One ended before the period and one ended inside it. One is under way, plus a cut-short breach that a later breach follows. One Blind episode is under way from long before, with a different key from the breaches. The test should check exactly which episodes are kept, and that a read without a period returns all five.